After a successful write in DjOperation, operators are told "数据已正常写入，但在执行数据同步时失败…" whenever the read-back synchronisation query reports failure. That is already logged and flagged on the command, so the message is noise. Show it only when synchronisation fails unexpectedly.

After the commit succeeds, DjOperation calls dmGetTbSj(cmd, tbSqlArr) inside a try block and stores its bool in readBack. It sets reStr to the "data written but sync failed" text whenever readBack is false. That covers two cases: an exception, which leaves readBack false, and a plain false return. The comment I'm adding records what I understand of dmGetTbSj: a failed synchronisation query marks the command -1 and logs it. So the ordinary failure is already recorded, and warning the operator about it too is noise.

My fix drops readBack, ignores the return value, and sets reStr only in the catch block, next to the kErrSyncAfterWrite log call. Either way the command is still added to fCmdList and the function returns true. I should still check that every false return from dmGetTbSj really does mark the command and log. A test should pin two things: a plain false return leaves reStr unchanged, and a thrown std::exception sets the message and writes the log entry.